The BERT embedding model's forward pass uses generic Eigen and BLAS calls, so it does not get the most out of the processor it runs on. Every sequence also runs on a single path, so one text on its own leaves the other cores idle. The background recommendation worker, though, should stay on one core. I want the forward pass to be fast on each instruction set. Vectors must come out bit-identical however the work is split across threads. Vectors computed with different arithmetic must never be reused, and the reference test should pass under every instruction set the machine offers.

Right now BertModel's forward pass goes through helpers in the implementation file. A linear layer seeds the output with the bias and calls cblas_sgemm. Layer norm, GELU and softmax are written as Eigen expressions. Each LayerWeights holds raw pointers into the safetensors mapping, with separate query, key and value matrices. A Workspace carries x, q, k, v, ctx, scores and inter for one sequence. embed_sequence runs on one thread and returns the vector. The identity prefix is just "bert-fp32-1", so it says nothing about which SIMD path produced the bits.

The fix is to move the arithmetic into a separate bert_kernels unit. That unit offers several Kernels implementations, one per instruction set, with best() choosing one at runtime and available() listing them all. BertModel keeps a pointer to its chosen Kernels. It gets a second load overload that takes one explicitly, so tests can force each path, and the plain load calls it with best(). The aligned Buffer type moves into the kernels header, since the kernels and the packed weights both need it. The weights get repacked once at load into kernel-friendly Buffers. Query, key and value are fused into one qkv product, so a layer does one wide multiply instead of three. The other bias pointers and layer-norm parameters can stay as views into the file.

For speed on a single text, I split one sequence across a team of threads that meet at a barrier between steps. The steps are short, so a condition variable would cost more than the work it guards. I use a small SpinBarrier with an arrival count and a generation counter instead. Team carries rank, size and the barrier. The per-sequence state divides in two. Activations (x, qkv, ctx, tmp, inter) are shared by the team. Scratch (scores, keys, values) is per thread for the attention heads, and it takes the Kernels so it can be sized for their layout. embed_sequence now writes into a caller-given float pointer, and only the designated thread pools into it once the team is done. run_on_threads starts the workers. Batches keep one thread per text, and a lone text gets every core.

The background worker in the recommendation engine should not steal every core from the UI. A thread_local flag set through set_calling_thread_only lets that worker pin its own forward passes to itself without changing anyone else's. The worker sets it once at startup.

Determinism is the hard constraint. A split may only divide independent work, such as output columns, rows or heads. It must never change the order of a reduction, or the vector alone, on a background thread and inside a batch would differ. The identity must carry the kernels' name as well as the bumped version, "bert-fp32-2-" plus the name. That way a vector stored under AVX2 is not served from a scalar build, and vice versa. RUNTIME_ARITHMETIC goes to version 2, because the reordered arithmetic changes bits.

The tests should follow from that. The reference comparison becomes data-driven over available(), and every kernel set must match the stored references. The batching test gains a check that an encode with set_calling_thread_only(true) gives the same bytes as the default multi-threaded run, compared with memcmp rather than tolerance. The identity test checks the new prefix and length. It also checks that each non-best kernel set gives a different identity for the same files. The Eigen and cblas includes leave the implementation, and the build probably no longer needs those dependencies for this file.